A text value that reads as "true" only counts as true when the blanks around it are ASCII. If "true" is wrapped in a no-break space, an em space, an ideographic space or another Unicode blank, it reads as false. Qt's own trimming calls those characters blanks, so the two views of the same text disagree. The boolean reading of text should trim whatever QChar::isSpace treats as a blank. A zero-width space, a byte order mark or a control character that is not a blank must still make the text false. Numeric readings stay as SQLite gives them.

Right now textIsTrue works on the raw UTF-8 bytes. It trims space and '\t' through '\r' from both ends, then checks for exactly four bytes spelling "true" in any ASCII case. Those bytes cover every ASCII character QChar::isSpace counts as a blank. A non-ASCII blank, such as U+00A0, U+2003 or U+3000, is never trimmed, so the length check fails and the value reads false. The comment also claims the function handles the nonzero numeric case, which it does not. That reading belongs to the caller, and the comment should say so.

I could decode every value to QString and call trimmed(), but that costs an allocation on the hot path for plain ASCII text. Instead I keep the byte trim. After the ASCII blanks are gone, any other blank can only sit at an end byte of 0x80 or above, since a non-ASCII character is all high bytes. Only in that case do I decode the trimmed span and call QString::trimmed. I check both the surviving start and end bytes, because a blank may be on either side. A plain QString::fromUtf8 would drop a leading BOM, so " \uFEFFtrue" would wrongly read true. I therefore use QStringDecoder with Stateless and ConvertInitialBom, which keeps U+FEFF as a character that is not a blank. The case-insensitive comparison moves into a small spellsTrue template so it works on both bytes and UTF-16 units.

Tests should pin down no-break and em spaces, U+0085 mixed with ASCII and many Unicode blanks, and upper-case TRUE. They should also cover the false cases: U+001F, a zero-width space, a BOM after a space, and "tru" plus an accented letter after a blank. Finally, "\u00A01" must stay false, because SQLite's numeric reading skips ASCII blanks only.